The host's logger receives each message's format string along with its arguments, and some hosts match on those formats. The read and write paths now build several messages from a shared template, such as "HUXDR> %s() invalid block size '%s'" or "write not %s retry %d…". The operation name, the access word and the answer name travel as arguments, so the format a host sees no longer says DoWrite, BlockRead or "permission". Every message should reach the logger as its full fixed text, with only the address, attempt, nack code or result as arguments. The final formatted output must stay exactly as it is.

The shared runner in RunTransaction and Open logs four messages. It fills them from TransactionKind's step, access and request strings: "HUXDR> %s() invalid block size '%s'", the discovery failure, "%s out of marker address space", and "error sending %s, retry %d". The write side's Acknowledged does the same with two caller-supplied words, "permission"/"allowed" or "confirmation"/"succeeded". Reported formats "HUXDR> %s, ret val is %d" with the wrapper name as an argument. The printed lines are correct. The format handed to err is the problem, because err probably passes it on to the host's logger as is. A host that keys on "HUXDR> DoWrite() write not allowed retry %d…" instead gets a template with holes in it.

The simplest fix would be to swap the name fields in TransactionKind for complete format strings, one per message. That puts non-literal formats back into err calls, though, and the compiler can no longer check each format against its arguments. The runner would also depend on every kind's format taking the same arguments in the same order. Instead I give the kind four small logging callbacks: logBlockSize, logDiscoveryFailed, logOutOfRange and logSendFailed. Each kind fills them with lambdas, and each lambda calls err with a string literal. The runner then only passes the address and attempt. The command, prepare and answer fields stay, and the comment on the struct should explain why the messages belong to the kind.

Acknowledged gets the same treatment. Two loose strings become a small enum saying which acknowledgement is awaited, kPermission or kConfirmation. Each failure branch then carries its own literal: "error receiving permission", "error receiving confirmation", "write not allowed" and "write not succeeded". The nack byte is still printed as an int, and the address still comes from the transfer. Reported goes away too. SingleWrite and BlockWrite, SingleRead, ReadWholeValue and BlockRead each log their own "ret val is %d" when the result is not HUX_OK. I have to keep the odd spacing exactly as it prints now: "SingleWrite() , ret val", "BlockWrite() ," and "SingleRead() ," all have a blank before the comma, while "BlockRead()," has none. ReadWholeValue keeps logging as SingleRead, because to the host it is the single read it asked for, and a comment should say so.

The wording has to match the current output character for character. It is "write not allowed retry %d, nack code %d" with no comma after the word. The read side's send failure says "error sending data", and the write side's says "error sending write request". The out-of-range messages say "read out of marker address space" and "write out of marker address space". Nothing about control flow changes. Each callback is called at the same point the err call was, and the return codes HUX_REFUSED and HUX_FAILED stay put.

Beyond this write path, the read kind, the shared header's TransactionKind and Reported declaration, and the runner all move together. Any other caller of Reported, if one exists, needs a look before the function is removed.

Tests should capture what the host logger receives. They need to check both the formatted text, which must be unchanged for every message, and the raw format string. For the raw format, the test should assert it equals the full literal, for example "HUXDR> DoWrite() write not allowed retry %d, nack code %d, '%s'". That is worth checking for each message: refused block size, failed discovery, out of range, send failure, both receive failures, both nacks, and each wrapper's ret-val line including the blank-before-comma cases.